The replace of document paths handles only one old folder and one new folder per run. Users who move several folders at once, for example a local share and its UNC alias, have to run it once per folder. Each pass is then journalled, stopped, resumed and undone on its own. The wanted outcome is one replace that covers several folder rows together. Its journal must record those rows, so that an interrupted run resumes with the same rows and an undo restores everything as one run. Journals created by older versions must keep working and pick up whatever they lack on their next run.

Today the runs table VrlPathRuns stores a run's kind, start time, OldFolder, NewFolder, target, state, UndoneBy and Counts. A resume reads OldFolder and NewFolder back from there and redoes the run. That works because a run is one folder pair. Once a run covers several rows, those two columns can no longer describe it. The header is to say that OldFolder then holds a count ("3 folders") and NewFolder holds the first new folder. Without the rows themselves, a resume would have nothing to redo with. So the runs table needs a place for the rows, and I add a Mappings TEXT column filled through FormatMappingRows and read back with ParseMappingRows into TPathRun::Mappings.

The awkward part is older journals. Counts was added the same way, and the code probes for it with HasCounts. That runs a "SELECT Counts ... WHERE 1 = 0" query, catches EADSDatabaseError, and caches the answer in an optional<bool>. Create() then issues an ALTER TABLE when the column is missing. Copying all of that for Mappings would double every branch. Instead I generalise it into HasColumn(column), with the answers cached in a map. I also keep an ordered list of the columns later versions added, Counts then Mappings. Create() clears the cache, and unless the runs table itself is being created, it collects every listed column that is absent. It then runs CREATE statements for missing tables plus one ALTER per absent column in the same transaction, and afterwards marks all of them present. If nothing is missing it returns early, as before. A journal that already has Counts but not Mappings gets only the one ALTER.

BeginRun takes the mapping rows as a trailing parameter defaulting to empty, so one-folder callers are unchanged. For several rows, Mappings is added to both the column list and the VALUES in the single INSERT. The row is then never left without its mappings if the process dies right after. For one row the statement keeps its old column list, so a one-folder run leaves Mappings empty, as the header comment says.

Runs() selects Mappings only when HasColumn says it exists, as it already does for Counts, and ReadRun gets a second flag. EndRun keeps its fallback to SetState when Counts is absent. I also add OldValues, which streams the OldValue of a run's journal rows for one pass's table and field through a callback. A several-folder undo or report probably needs to look at the old values without building the full row set that Rows() returns. The field reference is taken once, outside the loop.

The column name is concatenated into the probe query. The only callers pass the constants kCounts and kMappings, so I keep HasColumn private and fed from those constants alone. The command layer has to change too: TReplaceCommand takes a list of rows, checks them for conflicts, and reports counts per row. Those pieces belong to other files.

Tests should pin down the following. A three-folder run is stopped partway and reports per-row counts. It records its rows, so the incomplete run lists the same Mappings and resumes with them. Its undo restores both document names and card folders. An older journal that lacks Mappings, or lacks both Counts and Mappings, gains the columns on Create and still reads its old runs.